Scrolling a window or a DC should move the pixels that are already drawn instead of repainting or copying the whole area. Today ScrollWindowEx copies the moved area into a temporary image and paints it back, and the caret moves along with the content. ScrollDC is missing entirely. Big scrolled views, such as a large rich-edit text or a huge list view, should scroll quickly and show exactly what a whole repaint would show.

Right now ScrollWindowEx copies dest shifted by (-dx, -dy) out of w->image into a new QImage and draws it back with a QPainter. That allocates and composites a whole image on every scroll. Because the caret is drawn into the image, it is also carried along with the moved pixels. I'll add a raster helper in the gdi namespace, moveImagePixels. It clips dest to the image and to the image shifted by delta, and returns early for a zero delta or non-32-bit images. It memmoves each row in place. When delta.y() > 0 it walks rows bottom-up so no source row is overwritten before it has been read. memmove already covers overlap within a single row. Around the move I'll hide the caret and show it again afterwards.

ScrollDC can use the same helper. It has to deal with a destination region made of several rectangles, so I'll sort those rectangles by the direction of the move, then fill in the update region and rectangle from what is left uncovered. A test should scroll a styled rich edit with a selection and the caret in every direction, and check that the result matches a whole repaint pixel for pixel.